Editing a cell in the channel grid and then doing something else goes wrong in several ways. Opening a dialog or message box while a cell is being edited leaves the edit open, so the dialog can read or replace the plan without the typed value. A command run during an edit carries on even when the typed frequency is out of band and refused. Ending an edit can shift the current cell one column to the right. In the tone editor, typing adds to the tone shown instead of replacing it, and Backspace, Delete and the arrow keys do nothing while the tone list is open.

Today an edit ends through `returnFocus`. It gives the grid the focus and relies on the editor's focus-out to call `endEdit`. If the focus did not move, for example in an inactive window, it calls `endEdit` itself. `finishEdit` is the public entry, and it returns nothing. `endEdit` hides the editor first, then commits, and only afterwards gives the grid the focus. `commitFrequency` emits `frequencyOutOfBand` on a refusal, but nobody above it learns that the commit failed. `endsEdit` treats both `PopupFocusReason` and `ActiveWindowFocusReason` as "not leaving". That means a dialog of this program taking the focus never ends the edit.

The column shift comes from the order inside `endEdit`. When a focused widget hides, Qt passes the focus on as Tab would, and the grid moves its current cell one column. I will clear `m_openEditor` first, as now, so a message shown by the commit cannot re-enter. Next, if the window's focus widget is the editor or inside it, the grid takes the focus. Only then does the editor hide. With that in place, `returnFocus` is no longer needed. Enter and a tone pick can call `endEdit` directly, which makes the edit end deterministically instead of depending on a focus event arriving.

For the window case I keep `PopupFocusReason` as non-ending, since that is the combo's own list. For `ActiveWindowFocusReason`, I will look at `QApplication::activeWindow()`. When it is null, another application took activation and the edit should survive. When it is a `Qt::Popup`, the edit should also survive. Any other active window belongs to this program, such as a dialog or message box, and the edit must end before that window can touch the plan. That is why the include moves from `QCoreApplication` to `QApplication`.

To let commands stop, `finishEdit` becomes `endPendingEdit` returning bool. `endEdit` and `commitFrequency` return bool as well, and `commitFrequency` returns false only for `OutOfBand`. Choice combos still end without a commit. The main window probably needs to wrap each plan command so that it calls `endPendingEdit` first and stops on false. Its action connections need a look for that, and the header needs the new signatures.

For the tone editor, I will move the key-forwarding logic out of `eventFilter` into `forwardToToneText`. It now also forwards Backspace, Delete, Left and Right, not just printable text. Up, Down, Enter and Escape stay with the list so it can still be navigated, picked from and closed. Forwarding goes through `sendEvent` to the combo, so the `CellKeyFilter` still vets characters. In `openToneEditor` I will select the line edit's text after `showPopup()`, because the list taking the focus clears a selection made earlier. This matches how the frequency editor replaces its text on typing. The delegate also changes to `CellMarkDelegate`, and that header has to exist.

Tests should pin down several cases. An Enter or a dialog during an edit must leave the current cell in place. A message box opening mid-edit must commit the typed frequency first. An out-of-band frequency must make a plan command stop, with the cell keeping its text. Activating another application must leave the editor open. With the tone list open, typing must replace the shown tone, and Backspace must delete from it while the list closes.